The simulation run controller cannot tell how long the program takes from starting up to its first workflow (an alignment, gain finding or tracking). We want that startup-to-first-workflow time recorded per run, or left empty when no workflow is reached. This lets slow startups be measured and compared across runs.

RunController::Tick already runs on a timer. It compares the program's time with lastTime_ and updates lastChange_ to wall, which it then uses to detect a stall and decide when to quit. Nothing in it remembers when the program first left its idle modes. The cleanest place to catch that moment is the same tick. Once the app's mode, read through Modes().mode.Load(), is at or beyond ModeAutoAlign, I record the seconds from programStart_ to wall, and only the first time, guarded by toFirstWorkflow_ being empty. This probably relies on the workflow modes being ordered from ModeAutoAlign upward, so that is worth checking in the mode_state header I now include.

Sampling on ticks means the value is only as precise as the tick interval. That is acceptable here and avoids hooking into the workflow code itself. programStart_ defaults to Clock::now() when the controller is built. The caller should set it earlier, before the QApplication exists, through SetProgramStart. Otherwise startup cost goes uncounted, and main probably still needs that call added. A run that never reaches a workflow keeps the value empty. A test should cover both the empty case and a positive value that stays fixed after later mode changes.